In builds with the sanitizers, which we use only for tests, a child process that enters the access sandbox is killed with SIGSYS. This happens even when the child does nothing wrong. The sanitizers make system calls of their own: they create, read, write and close pipes to check whether memory is readable, and they look at the signal stack when an exception is thrown. The seccomp filter and the zero file-descriptor limit do not allow these calls. Sandboxed code should run under the sanitizers so those tests mean something. The sandbox in ordinary builds must stay exactly as strict as it is now.

Today `EnterSandbox` sets the CPU limit. Outside `TAVRIN_ASAN` builds it also caps the address space at the bytes already mapped (read by `MappedBytes` from /proc/self/statm) plus the memory budget. It then sets `RLIMIT_NOFILE` to zero in every build, turns on no-new-privileges and calls `LoadFilter`. That filter starts from kill-process. It allows `write` only when the first argument equals `out_fd`, allows `mmap` without `PROT_EXEC`, allows a fixed list of calls, and allows `tgkill` only against our own pid with SIGABRT. The address-space limit is already skipped under the sanitizers, because AddressSanitizer reserves a huge shadow region.

The sanitizers do more than reserve memory. To test whether an address is readable, they write it into a pipe they create themselves and read it back. That needs `pipe2`, `read`, `write` on a descriptor we cannot know in advance, and `close`. With `RLIMIT_NOFILE` at zero, the pipe cannot even be created. Exception handling under the sanitizers also touches `sigaltstack`, and they query resource limits through `getrlimit` and `prlimit64`. Each of these calls either fails or ends the child with SIGSYS, so sanitizer test runs see crashes that have nothing to do with the code under test.

I want a build-time split, not a runtime switch. Under `TAVRIN_ASAN`, the filter allows plain `write` with no argument check, plus `pipe2`, `read`, `close`, `sigaltstack`, `prlimit64` and `getrlimit`. Pinning `write` to `out_fd` cannot work there, because the sanitizer's pipe descriptor is chosen at run time. I also move `RLIMIT_NOFILE` inside the existing non-sanitizer block, next to the address-space limit, and extend that block's comment to mention pipes. One alternative is to skip the filter entirely in sanitizer builds, but then those tests would no longer show that the rest of the filter holds. Allowing these calls in ordinary builds is out too. Everything else stays common: the mmap and mprotect rules, the tgkill rule, no-new-privileges and dumpable.

The split has compile-time side effects. In sanitizer builds `MappedBytes` is never called, so I wrap it in the same `#ifndef TAVRIN_ASAN` to avoid an unused-function warning. `out_fd` goes unused in `LoadFilter` there, so I mark it `[[maybe_unused]]`. While I am touching the argument comparisons, I pass the second datum of `SCMP_A0` and `SCMP_A2` explicitly as 0. For `SCMP_CMP_EQ` that is the value it already had by default, so behaviour does not change; it probably just quiets missing-initializer warnings.

The comment on `EnterSandbox` in the header promises that the child may only write to `out_fd`. It needs a note that sanitizer builds also make, read and close pipes and write anywhere, so the contract stays truthful. I will also check that `TAVRIN_ASAN` is defined for every sanitizer configuration we run, not only AddressSanitizer. If it is not, the others will still crash.

Tests should cover both build modes. In a sanitizer build, a sandboxed child that throws and catches an exception, or runs code that triggers a sanitizer check, should exit normally and its output on `out_fd` should arrive. In an ordinary build, the existing expectations must still hold. Writing to any descriptor other than `out_fd`, opening a file or creating a pipe should kill the child with SIGSYS, and abort() should still end it with SIGABRT. Where the build allows it, a test can also confirm that the file-descriptor limit is still zero in ordinary builds.